The scenes read their knobs by bare index ("knob4") and scale them with a literal divide by 127 repeated everywhere. The comments list meanings per scene, and those lists drift. Each knob's role and full-scale value should be named in one place, so the meadow camera no longer hard-codes 127 or names its zoom argument after a slot number.

Right now meadow_camera(t, knob4) computes its field of view as 10 + knob4 * 20 / 127. The parameter name says which knob slot it came from, not what it does. The projector's film pass calls it with knobs.knob[4], and the meadow title probably does too. Once callers name their slots through per-scene enums such as PROJECTOR_FILM_ZOOM and MEADOW_TITLE_ZOOM, the callee should describe the role only. So I rename the parameter zoom_knob and replace the inline divide with knob_scaled(zoom_knob, 20.0) from scenes/knobs.h, which I add as an include.

The header comment needs the same wording, with KNOB_FULL in place of 127. The output must not move: knob_scaled(v, s) should equal v * s / KNOB_FULL, with KNOB_FULL at 127. Then 0 still gives 10 degrees and full scale gives 30. A test should pin the projection at knob values 0, 64 and 127 against the old formula. The order of floating-point operations may differ, so compare within a tolerance.